When the carver sweeps an image, a real file that carries another complete file starting on one of its own cluster boundaries is probably split into pieces. Examples are an M4A or MKV with cover art, an AVI of Motion JPEG frames, a WAV holding MPEG audio, an EXE with a picture in a section, and an MSG with an attachment. The outer file should come back as one complete find at its full size, with nothing cut out. Otherwise recovered media and documents come back truncated.

The sweep already leaves alone whatever lies inside a span that a structure check has vouched for. The existing test AStructureCheckedSpanIsNotLookedInto shows this for a zip: one find, complete, at the zip's size. I'm not certain the same holds for the container formats that commonly embed whole files, and those are the risky ones. At a cluster start inside such a container, CarveAt can match an inner JPEG or MP3 whose end rules say Complete. The sweep then probably takes that cluster as the start of a new file and cuts the outer one short. The likely fix is in how the sweep and the format end rules hand off to each other, so that a container's own extent suppresses the inner starts. That belongs in the sweep and format code, not here.

The test needs to be honest about its premise. For each sample I first check that, somewhere past cluster 0, an inner match really exists and counts as complete. I plant the file padded with zeros to 24 clusters, because the bytes after the file affect the end rules, and I walk each cluster offset through CarveAt, which is why formats.h has to be included. If no sample offset yields a complete inner match, the test is meaningless, so it should fail there with an ASSERT. I start the walk at one cluster in, since the outer file itself sits at offset zero. I also assert that each file fits in the 24 zeroed clusters.

After that, planting the file at cluster 0 and sweeping must give exactly one find. It must sit at key 0, be complete, and be exactly the file's size. The samples come from an embedded-files tarball, one per format, each run under SCOPED_TRACE so a failure names the file.